Instrument registration is tied to the Flytec: it takes the application state and Flytec-specific timing. Tests shorten each Flytec wait by hand. Instrument setup should be generic across families and should not depend on AppState. The window's debug-trace commands need a way to reach the dispatcher's trace of the last transfer.

Today the WindowProgram constructor calls RegisterInstrumentWorkers with the dispatcher, the AppState, and options.flytecTiming. It hands RegisterWindowCommands only the app and the window. The AppState dependency exists because the all-tracks worker asks the pilot for a file, and the timing type is Flytec's own. That couples the generic shell to one protocol. Registration is moving to a family table that takes a family-neutral WorkerTuning, so WindowProgramOptions carries `tuning` instead of `flytecTiming`. The constructor therefore passes only the dispatcher and options.tuning. I don't need a Flytec timing header at all here. Dropping AppState from registration, instead of keeping it and adding tuning, removes a cross-layer dependency. The host still shows messages through the app, but only via a message sink.

The window's debug-trace commands work on the dispatcher's trace of the last transfer, so RegisterWindowCommands now also takes the Dispatcher. WindowProgram exposes dispatcher() so tests can reach that trace as well. The order of construction matters: dispatcher_ must exist before both calls, and it already does. The window fixture should set waitScale to shorten the waits and still finish Flytec transfers. A test should also check that the trace commands see the dispatcher's last transfer.